When a block insert carries a scale factor of exactly zero, which happens with damaged records, the drawing extents should measure that axis at scale 1 instead of collapsing the block. A very small but non-zero scale, such as 1e-9, must still be applied exactly as stored.

Extents for block members are computed through the insert's transform: rotation, per-axis scale and insertion point. A zero scale would probably flatten the block's members onto the insertion point. Or, if a tolerance is used to catch zero, it would also swallow legitimately tiny scales and report them at 1. Neither is right. A zero scale carries no meaning and should fall back to 1, while 1e-9 is a real value the author chose. I want the fallback to trigger only on an exact zero, not on a near-zero comparison. The transform-building code still needs checking, to see whether it uses such a tolerance or no guard at all.

The test extends the existing case in ExtentsTest. It resets rotation to 0 and sets scaleX to 0 and scaleY to 1e-9 on the same insert and member. MaxX must come out as 111, the unscaled-in-X extent. MaxY must come out as 1 + 1e-8, which shows the tiny Y scale was multiplied through rather than replaced. I use EXPECT_DOUBLE_EQ instead of the earlier EXPECT_NEAR with 1e-9, although that tolerance could also tell the two outcomes for Y apart.